When stderr is not a terminal, for example when the command-line tool's output goes to a log file or a test captures it, the progress display writes one carriage-return update per percent change. The log ends up with a long run of overwritten values on one line. On a terminal the single updating line should stay as it is. When stderr goes to a file or pipe, progress should be a few readable lines, roughly one per tenth plus the final 100.

Right now SetProgress only skips repeats. Every other change prints "\r%3d %%" and flushes stderr. EndProgress, and MessageBox while progress is active, then write a newline to end that line and reset m_nPercent to -1. This suits a terminal. In a file, the \r leaves one huge line full of carriage returns. I check isatty(2) when deciding what to print rather than caching it. When stderr is not a tty, I drop an update if it stays in the same tenth as m_nPercent, is not 100, and some value has already been printed (m_nPercent >= 0). So the first value after a reset always shows, and 100 always shows. Printed values end with "\n" instead of starting with "\r".

Because every non-tty line already ends in a newline, the extra newline in EndProgress and MessageBox should only be written on a tty. Otherwise a log gets empty lines. MessageBox now also leaves m_nPercent alone off a tty. That is harmless, because its next update still prints whenever the tenth changes or it reaches 100. The header <unistd.h> is needed for isatty. A test that redirects stderr to a file should check that no "\r" appears and that there is no blank line after the progress. It should also check that only about one line per tenth shows up, with the 100 line last.